Several period reports repeat the same pair of checks that refuse an invalid start or end date, each with its own copy of the same messages. I want that check written once and shared, so the wording and order stay identical across reports and new reports can reuse it.

Right now AdmissionsByDayReport::validate, like AdmissionListingReport, ExternalTransferListingReport and InpatientContactsReport::periodChecks, chains two refuseIf calls on ReportChecks. The first refuses an invalid DT_INICIAL with "Data inicial inválida, verifique!". The second refuses an invalid DT_FINAL with "Data final inválida, verifique!". Only after those comes the report's own ordering check. That ordering check really does differ between reports: some compare first > last against DT_INICIAL, and AdmissionListingReport compares last < first against DT_FINAL. So I'm only pulling out the two validity checks. I add refuseInvalidDates(first, last) to ReportChecks. It returns the builder so each report keeps chaining its own comparison after it. The header needs QDate.

The helper must keep the same order: the start date first, then the end date. ReportChecks holds m_first, so the first refusal wins. A test should pin that down. When both dates are invalid, the refusal must name DT_INICIAL with the start-date message. When only the end date is bad, it must name DT_FINAL.